The benchmark that measures CPU cores used while rendering camera channels reports inflated numbers. The waiting phase burns CPU itself, so the figure includes the harness's own overhead. The measurement should reflect only the rendering work, as it would run inside an idle real application.

In runCase I sample cpuSeconds() and the wall clock, then call nvr::pumpEvents(seconds * 1000), and finally divide the CPU delta by wall time to get cores. The comment I'm writing says a polling loop would spin. If pumpEvents is such a loop, repeatedly processing events until the deadline, it keeps a core busy even when no frames arrive. That spin lands in the same getrusage-style total as the decoding and painting, so the cores figure is biased upward. I still need to look at pumpEvents to confirm how it is built.

My fix is to block in a real QEventLoop and end it with QTimer::singleShot after the same duration, connected to QEventLoop::quit. The thread then sleeps between events, the way a browser or GUI app would. This needs the QEventLoop and QTimer includes. The loop is the context object for the timer, so the timeout cannot reach the loop after it is gone. Wall time is still measured around exec(). pumpEvents may still have other callers, so I'll leave it in place. A sanity check would be a run with zero or idle channels: it should report cores near zero.